When a settings write is refused part-way, for example on a full disk or when the file grows past the allowed size, the caller has no clear Portuguese reason to show the operator. It should also be certain that the profile file stays exactly as it was and that nothing is left beside it. Writes that belong together, such as all the parameters or the defaults, should reach the disk as one replacement or not at all. Two programs saving at once, or a crash mid-save, must never leave a half-written file or stray debris.

Today `escrever` promises an atomic replacement and probably gets it from `QSaveFile`. Each call replaces the file on its own, and the class keeps no reason when a write fails. Grouping lives outside the class. `ValoresPorDefeito` goes through `GravarDeUmaVez` with its own `razao` out-parameter, while `EscreverChaves` writes key after key, so each key probably costs a separate replacement, and one failure in the middle leaves the earlier keys already saved. I want both the grouping and the reason inside `FicheiroPerfil`. A scoped batch object gathers the writes and a single `gravar()` commits them. If `gravar()` is never called, the gathered writes are dropped. `razaoFalha()` holds the last reason, so `ValoresPorDefeito` can call the module function directly and `EscreverChaves` can end with `ok && lote.gravar()`.

For the replacement I write it myself. A randomly named temporary left by a crash is debris nobody reuses. Instead I use one fixed hidden name beside the target. The sequence is: open it, take an exclusive `flock`, truncate, copy the old mode, write, sync, then rename it over the target. Every failing step unlinks the temporary and returns its errno.

There are several edge cases. A writer that waited on the lock may find the name already renamed away, so I compare the inode from `fstat` against `lstat` and reopen when they differ. A symlink is followed so that the link survives. A directory gives `EISDIR`. A file kept read-only on purpose is refused before anything is touched. Where the file system has no locks, the write goes on without one.

The tests should pin the exact bytes and the exact folder listing after a failed write, and the Portuguese reason text. To trigger the failures I lower the process file-size limit and fill a small tmpfs, which needs root, so that case is skipped otherwise. I cover one key, many keys, and no file beforehand. A missing folder should report "A pasta ou o ficheiro não existe". Probably I also want a forked concurrent-writer test.